Today a table can be open in only one program at a time: a second program that opens it gets an "in use" error, even if it only wants to read. We need several programs to share a table. Readers and writers should work side by side, each seeing the others' appended records and index updates. Users also need a way to open a table for reading only, and a way to create a missing table on open so that when several programs start at once exactly one of them creates it. A damaged date-time field should show as empty, not as garbage.

Right now `Table::Open` relies on the table file's own lock, which the DBF layer takes for the whole time the table is open, so any second opener fails. Open also deletes leftover temporary files beside the table and index. When it finds a stale or damaged index it rebuilds it and writes it back. `Close` always rewrites an index that is behind. `Create` writes the table first and the index second. All of this assumes one owner. With several programs, the leftover sweep could delete another writer's temporary file while that writer is still using it. A reader that rebuilt the index would also be writing a file it does not own.

I am moving locking into the table layer with the shared/exclusive `TableLock`, taken on the table's directory (`LockDirOf`). The table and index files are replaced by rename, so a lock held on one file's inode would probably not survive the replacement. An open table holds the lock shared. Each change takes it exclusively in `BeginWrite` and drops back to shared in `EndWrite`. Holding the exclusive lock for the whole session would recreate today's single-owner problem. `BeginWrite` refuses on tables opened with `TableAccess::Read` and on read-only files.

The subtle part is that `Upgrade` may have to let the shared lock go before it gets the exclusive one, and it reports this through `released`. In that gap another writer may have appended records or rewritten the index. So `LoadOthersChanges` re-reads the record count and compares the index file's identity (device, inode, size, mtime in nanoseconds, noted by `NoteIndexFile`). If either has changed, it reloads the index, restores the active tag and keeps the current record if it is still live. Otherwise it clamps the position. `Delete` has to check `live_` again after `BeginWrite`, because the reload may have emptied the table.

A stale index found on open is now only sorted again in memory and marked behind. A reader never writes it. `Close` and `RefreshIndexDefs` write it only when this program made changes (`ownChanges_`), and only under `BeginWrite`. An `InUse` failure at close is not reported, since the stale mark means the next opener sorts it again anyway. The leftover sweep goes away entirely. Creation-on-open happens under the exclusive lock with a second `stat`, because only then does "missing" stay true while the program acts on it. `CreateFiles` now writes the index before the table. That way a crash leaves an orphan index that the next creator replaces, never a table without its index. When there are no indexed fields it unlinks an old index only if `lstat` shows a regular file. `Create` itself takes the exclusive lock.

Elsewhere, the header gains `TableAccess`, `OpenOptions` and `OpenNotes::created`, and drops `recoveredRecords`. Bytes after the counted records are now simply ignored, and a writer cuts them before it appends (`DropUncommitted`). The DBF layer loses its flock and its `LockFailure`, and the open/count-reload interface changes. Appends no longer mark the index stale, since the record count already disagrees with it. `FieldText` returns an empty string for an invalid date-time field, and the new `FieldDamaged` lets callers tell such a field apart from an empty one.

Tests should cover the following. Two writers open the same table, one appends, and the other's next change sees the new record and keeps its current position. A read-only opener never modifies the index file and is refused on edits. Concurrent opens with `createWith` on a missing file produce exactly one `created`. A crash between writing the index and the table leaves only an index file. Deleting after another program removed the last live record reports that there is no record to delete. A corrupt date-time field yields empty text and `FieldDamaged` true.